The inline reader is slower than it needs to be on paragraph-heavy documents, and slowest in the count-only mode where no inline nodes are kept. Each text that is read sets up its state from nothing: the stack of open lists and their buffers, and the sim opening and closing parts. Plain text is scanned one byte at a time. Count-only parses still build nodes and copy texts they then throw away. Tail texts that are empty still go through a full read. I want these hot paths to be cheaper without any change to output, error reporting or nesting limits.

At present every call to parse_inlines or stream_inlines builds a fresh InlineReader. The reader holds the outermost list as a local, a separate vector for deeper lists, and its own opening_ and closing_ Inline values. So every paragraph, lemma and tail text allocates again and loses buffer capacity that a later text could have reused. read_text walks plain text through kRunStops byte by byte. When build is off, the outermost list is still filled and then resized to one element. For such a count-only parse, append_run copies into the buffer whenever the source does not outlive the tree. An endo group still builds an EndoSimmere with its suffix. stream_tail_text calls the reader even when the text is empty, which happens for most blocks.

My plan is to keep one scratch object for the whole parse on ParserState: the open-list stack (index 0 becomes the outermost list) and the opening/closing parts. It has to be opaque in the header, so I declare it forward with a custom deleter and a unique_ptr alias. The cursor carries a pointer to that slot. The reader borrows the scratch through a small lease. If the slot is empty, because the scratch is already taken by a reentrant read or because no slot was given, the reader makes a private scratch, and the destructor gives the scratch back only when the slot is still empty. That covers reentrancy without any flags. When a read reuses the stack, list 0 needs a full reset: count, buf, view_from, nodes and terminator. Deeper lists are already reset as they are entered.

For text scanning I want an SSE2 run_end that tests sixteen bytes at a time for '@', '\\', '|' and the first byte of the closer, then finishes with the scalar table loop. Both sigils are in the test on purpose, because kRunStops presumably stops on all of them too. An unaligned load is fine, and the loop only loads while i + 16 <= n, so it never reads past the end. When there is no closer, `also` is '\0'. The scalar path already compares against that, so the two paths behave the same. I am also flattening read_text into text_piece, which reads one piece per pass. The closer check then lives in a single place, the main loop.

For the count-only mode I add a views flag: slices are kept whenever the source outlives the tree or build is off. When nothing is built, flush only counts a viewed slice, and an endo group's close still parses its suffix so that failures surface, but only bumps the count. The reader reports whether the outermost list held anything. parse_inlines keeps its old contract by resizing to one element. read_inlines returns the bool directly, and stream_inline_text and stream_tail_text use it.

sigil_form gets a fast path. When symbol_at finds a symbol whose sim has an EndoForm, the group opens straight away with the episymbol closer, skipping the token lookup. The known-run comparison switches to same_bytes, which presumably is cheaper than string_view equality.

An empty tail text must still raise too-deep just as a reader would at state.nesting + 1 > kMaxNestingDepth + 2, and it must clear `flat`. Tests should pin that limit at the boundary. They should also cover these cases:
- Runs longer than sixteen bytes with a stop at each offset, including a closer's first byte that does not actually close.
- Count-only results matching build-mode emptiness.
- Nested reads while the scratch is leased.
- Reuse across texts not leaking nodes, buffers or a terminator from one text into the next.